Every test and tool that drives a body's entry or reading window has to build the window's object name from body_design.h and then look it up by name on the hub. Lookup by name is fragile, scatters naming knowledge across the tests, and forces each of them to include the design header just for this. The hub should answer "which entry window is open for this body?" and "which display window is open for this body?" directly, so a test can ask by body. That way the naming scheme can change without touching every test.

Right now the session-round helper calls hub.FindBodyWindow(EntryWindowName(body)) once and hub.FindBodyWindow(DisplayWindowName(body)) four times. The display lookups cover the window after Find and after the second Find, and also the checks that it is gone after Back and after Exit. The only reason the file includes body_design.h is these name builders. The same pattern shows up in the screenshot tool, the dark-desktop test, the shutdown test and the shared fixture. So the name format is a private detail of the hub that a lot of code has to rebuild.

I'll give HubWindow typed lookups, FindEntryWindow(BodyId) and FindDisplayWindow(BodyId), and make every caller use them. Then the naming stays inside the hub. I could keep FindBodyWindow and just wrap the two name calls in a test helper, but that would still tie tests to the string scheme, and it would mean adding a helper to every test file. Once the helpers go, body_design.h can come out of this file. The other files still need a look, because some use more from that header than the name functions.

Null checks don't change. After Back and after Exit, FindDisplayWindow(body) has to return null, because the display is deleted once flushDeletes runs. The tests need to keep pinning that down, along with the visibility checks. They also need to confirm that the new lookups find hidden windows as well as visible ones, since the fixture counts windows in both states.